The TIFF reader decodes the first strip or tile of every plane whole before the image exists. For straight-alpha, top-row-first pictures stored in planes, that means all plane buffers are held at once, even though those planes are read one after another. Planes whose stream length already settles whether it can hold the block should not be decoded up front. Such a picture, with no block readable in every plane, should still be refused, with a message that says so. A later plane whose codec bounds nothing should still be checked before the image.

Right now DecodeFirstBlocks callocs a buffer for every plane and then decodes each plane's first block. A picture with one broken plane is refused there, at the second plane's first block, before the image is made ("strip 3 does not decode"). For straight planes (ORIENTATION_TOPLEFT, EXTRASAMPLE_UNASSALPHA) the read goes plane by plane, so keeping every buffer around costs memory for nothing. I'll skip planes at or beyond p->held whose stream a bound already settles: the codec has a MostDecodedBytes limit, or the block is Huffman-coded JPEG. Buffers are then taken lazily through a small PlaneBuffer helper. Codecs that bound nothing, such as ZSTD and LZMA, still get their first block decoded early on every plane, because only a decode can catch a stream that ends short.

Refusal for straight planes therefore moves into Read. When no block reads in every plane, it now fails with "No strip or tile of the picture can be read". That changes Read's contract: it returns false when no block reads in every plane. The header and file comments need to say this. In the layouts test, the straight-read cases expect the new message, while the conversion paths (bottom row first, or associated alpha) read their planes together and keep the per-block message. I'll add a first-block test: a ZSTD or LZMA plane cut in half must still be refused at "strip 1 does not decode". Its stream builder can be shared with the halved-ramp test.